The reflector service accepts callers through its own server object. The main listening socket, by contrast, is built to keep working when an accept fails, for example when the process runs out of descriptors or memory: it pauses and picks up the waiting connections later. The reflector should get the same robustness instead of handling accept failures differently. Ideally one piece of accept logic should serve both places. The reflector only needs to listen on IPv4 addresses, and port 0 should still pick any free port.

Today CReflectorService wraps a QTcpServer. It drains nextPendingConnection() in OnNewConnection and gives each client a request timeout. The main listener, CListenSocket, has its own raw-socket path instead. It runs a non-blocking accept4 loop that retries on EINTR or ECONNABORTED. On other errors except EAGAIN or EWOULDBLOCK it disables its QSocketNotifier and turns it back on after a one-second timer, so the pending connections wait in the backlog. That logic belongs in a shared acceptor that emits an Accepted(QTcpSocket*) signal. CListenSocket then keeps only its document bookkeeping, and the reflector connects to the same signal. I don't want to copy the raw loop into the reflector a second time.

The acceptor takes a std::string address and is IPv4-only, so Listen passes address.toString(). An IPv6 or dual-stack QHostAddress probably fails to parse there, which means callers must pass an IPv4 address; I'll document that in the header. Listen has to remember m_listenAddress because the acceptor has no serverAddress(). Probe binds to that address unless it is AnyIPv4; the other "any" forms can no longer occur. ServerAddress() goes away, so I need to check its callers and move them to the address they passed in. ServerPort() reads the acceptor's port, which has to report the real port when listening on 0. QTcpServer used to parent the accepted sockets for us, but the old raw path created its QTcpSocket without a parent. So the reflector should setParent(this) on each client, which keeps stray clients cleaned up along with the service.

A test should cover a few things: listening on 127.0.0.1 port 0 reports a nonzero ServerPort; a client that never finishes its request is dropped after kRequestMs; and a probe from a reflector bound to 127.0.0.1 still reaches a node on another loopback address.